Programming and clearing the radio can report success when the radio does not actually hold what was sent. Replies carry no address, so a late or duplicated reply can be taken as the answer to a different block. A block whose reply never arrived still compares equal, because the read-back starts from a copy of what was written. A clear is never checked at all. I want a write to count as done only when every written byte has really been read back and matches, and a clear to be confirmed the same way. When a write is cut short, the user should be told the radio may need reprogramming.

Today Exchange flushes the input before every attempt, sends the request and returns as soon as the ErrorFlag clears. If a reply to an earlier request arrives late, the next request can take it as its own answer, because nothing ties a reply to an address. VerifyWrite seeds its read-back image with MemoryImage. A block that never answered therefore still matches, and a write can pass verification without being read. Clearing has no verification step.

My fix has two parts. First, keep request and reply in step. Before any retry, and whenever unasked bytes are sitting on the line, a new BackInStep waits for the line to fall quiet and discards everything on it. It does this through the link's DiscardUntilQuiet, with a new quietMs timing set to 80 ms, which is two of the longest replies at 9600 baud, and it gives up after replyTimeoutMs. A reply that leaves extra bytes behind it counts as a failure and is asked for again. I prefer this to only flushing harder, because a flush cannot tell a late reply from one still on its way. Second, ReadBackWritten reports the blocks it actually received in a BlockSet, one bit per 16-byte block. WrittenDifferences treats any written address in a block that was not received as a difference. I also add ReadBackCleared. VerifyClear seeds the user-MMSI count byte with its complement, so that byte only matches if it was really read. I keep a WriteFramesSent counter so callers can tell whether the radio was touched after a failure, which the cut-short message needs. IsWrittenAddress moves out of this header, probably into the image-areas code.

Tests should cover these cases. A duplicated or late reply leads to a retry and never to a wrong block being stored. Trailing bytes after a good reply cause a retry. A silent block shows up in the differences. A clear whose count byte never arrives yields NotRead and not Matched. A line that never goes quiet ends with ErrorFlag set.